AppContext sits in the kl::app namespace beside application logic such as clsSelection, even though it is really the shared program state that windows, exporting, scheduling and tests all hold. It should live under a namespace that says what it is, and every user should refer to it there. This keeps the layering readable.

Right now this test fixture, and the standalone StatusCheckPath test, build a kl::app::AppContext alongside a TempProgramFolder. The same type is used all over the project: window constructors such as frmLogSettings and frmRepeatSettings take app::AppContext&, saveClockings and desktopProductDatabaseFolder take it, and the benchmarks and many other fixtures declare one. Once the type moves into kl::state, each of these spellings has to change. That includes the ones that live inside kl and write app::AppContext without the kl:: prefix, which become state::AppContext.

I'll make a plain rename at every use instead of leaving a using-alias in kl::app. An alias would let the old name linger and hide which code still leans on the app namespace. Other things still belong in kl::app. clsSelection is the clear case, so the rest of the namespace stays where it is. The timezone fixture probably also needs its TimeZoneUpdate reference updated to kl::timezone_update, and I should check that. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.